The test fixture's mount helper only accepts fixture names and resolves them to the fixtures directory. Tests also need to mount an image at any path, such as a copy written elsewhere, in the same way a second copy hands it over, and get back its drive number.

Today Mount takes a fixture name and calls plendor::test::fixturePath once to build the "dsk_file " command it passes to w->RunCommand, and again for each Drives.List entry whose Drive it compares against. It returns the index of the match, or -1. The lookup is tied to the fixtures directory, so an image placed anywhere else cannot be mounted through it. I will move the body into a helper, MountFile, that takes the image path as given. Mount stays as a one-line wrapper, so existing callers that pass names keep working, and the path is now computed once instead of again for each entry compared.

The match is exact string equality against Drive. A caller must pass the path in the form the drive records, probably the same absolute string. Otherwise the helper returns -1 even though the mount worked. A test should mount an image from a path outside the fixtures directory and expect a non-negative drive whose Drive equals that path.